ThreadContext and ScopedThreadContext currently sit in the global namespace, while the platform's own types such as the mutexes and log sinks live in velmora. They belong in velmora too, so callers stop polluting global scope. Every caller must keep compiling and behaving the same afterwards.

The ThreadContext header declares ThreadContext and ScopedThreadContext at global scope, next to IThreadContext and VelmoraTls. I am wrapping only those two classes in namespace velmora. IThreadContext and VelmoraTls stay global. Once the classes move, every bare ScopedThreadContext in this test stops resolving. The file probably has nothing pulling the type in from velmora; it relies on "using namespace velmora::caching", which does not bring in the enclosing namespace. That leaves two fixes: a file-level using declaration, or qualifying the call sites.

This file only names the type in two thread lambdas, in the race test and in the dropped-fill test. So I write velmora::ScopedThreadContext at both sites. That keeps the file honest about where the type lives, the same way the other tests spell out velmora::ScopedLogSink and velmora::LogRecord. Behaviour does not change: each worker thread still binds a fresh context for its loop. No new test is needed; the existing ones pinning that the guard binds per thread are enough.